Several source files no longer match the project's formatter output. The affected lines are long QCOMPARE calls, wrapped declarations and range-for headers, and they are wrapped differently from what the formatter now produces. Bring them into line so the formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the child-windows test, the loop over "ACHH", "InputPars" and "MenuACHH" checks shell.activeClass() against a ternary. That ternary picks "zorkan::ui::TForm3" when the name is InputPars and "zorkan::ui::TForm4" otherwise. Right now the second argument starts on its own line, under the first. The formatter, probably with a wider column limit than when this was written, wants that argument kept on the opening line with the ? and : branches aligned beneath it. The same mismatch shows up elsewhere: the cascade-step declaration sits unwrapped on one over-long line, and the tile geometry call, the ChildWindow action text and the arranged-windows range-for are wrapped by hand in a way the formatter would not choose.

I am only rewrapping, not adjusting the formatter settings or switching the check off. Every token, string literal and expression stays exactly the same, so the compiled code and the test logic do not change. No new test is needed. The existing suite should pass as before, and running the formatter's check over the tree should report no differences afterwards.